The order-fields builders in the enterprise and personal order forms create their structs with only some members named in the initializer and fill in the rest afterwards. I want each struct fully set where it is created, so warnings about unnamed members go away, without changing the values sent.

Today EnterpriseOrderForm::orderFields builds OrderFields by naming only trip in the designated initializer. It then assigns trip.cityId, approverName, approverPhone, itinerary and costCentre one at a time from panel_ and cityIdText(). PersonalOrderForm::orderFields names trip and couponFlagKey, then assigns userId, and never sets formKeys at all. That is probably why missing-designated-field warnings fire. I will name every top-level member in the initializer, and give formKeys an explicit net::Parameters::object().

In C++ the designators have to follow declaration order. I still need to check that OrderFields declares trip, approverName, approverPhone, itinerary, costCentre in that order, and that PersonalOrderFields declares trip, couponFlagKey, formKeys, userId in that order. I need to check there are no other members either. The trip.cityId assignment stays after construction, because it overrides a nested member of the trip() copy and a designator cannot reach it. One small change: the panel_ text reads now run before cityIdText(). That should be harmless if those getters have no side effects, which is worth a quick look. A test should confirm that every field, cityId included, comes out with the same values as before, and that formKeys is an empty object.